The envelope settings in a PlvDocument sit as loose fields on the document: sender text, margins, sizes, quantity, fonts, logo, orientation. The window keeps its own copy of the same settings, so the two drift apart. The settings should be held in one group that both share, and the batch-file test helper needs to build documents in that form.

The test helper `ecrit` builds a PlvDocument by setting `Exped`, `MargeGaucheExp`, `MargeGaucheDest`, `LongueurEnv` and `Quantite` directly on the document, then writes it with `FichierAdresses::EcritFichier`. The document is changing so that these values live under a `reglages` member. The sender text is renamed `TexteExp`, and the `Portrait` flag gives way to an integer `Orientation`. Elsewhere the reader now maps the file's portrait boolean to `Orientation`. The window is also moving to read its fonts and default texts from the document's settings. So the helper has to be rewritten against the new layout, or it will no longer compile.

I keep the helper's values as they are: 10.5, 95.25, 229.4 and a quantity of 2. I only point them at `d.reglages`. `Adresses` stays on the document itself, and the helper still returns the path only when writing succeeds. The test's assertions should keep checking that these margins, length and quantity survive a write and read of the file unchanged. The codec test is being updated the same way. Any other test that still sets document fields directly probably needs the same look.